In the phase diagram, clicking a bar makes its phase current: the phase panels switch to it. The grey column that marks the current phase does not move, though. It stays on the previously selected phase until something else redraws the diagram, so the picture and the panels disagree. Clicking a phase column already moves the grey column immediately. A bar click should do the same. The edit panel must still open beside the clicked bar. The tests should also stop computing raw byte offsets into a phase's per-direction extra times.

Today a click on a phase column sets `currentPhase`, updates Panel5 and moves the grey column in one go. A click on a bar at (185, 50), which belongs to phase 1, does set `currentPhase` to 0. But `currentColumn()` stays at 1, and the existing test even asserts that, with the note "a bar click does not redraw". The cause is probably that the bar-click path updates the state and opens the panel editor but never asks for the layout rebuild and repaint that the phase-click path performs.

The obvious fix would be to send a bar click through the phase-click handler. I want to avoid that, because the bar path positions the panel editor next to the bar, and the test expects it at (230, 70). Rerouting could move it to the column instead. So I keep the bar handler and its panel placement, and add only the redraw after the phase changes. The grey column then follows the panels, and the editor stays where it was.

The test should check the picture, not just `currentColumn()`. I sample the grabbed widget at y = 80:
- x = 300 must be grey (128, 128, 128) after the phase click.
- After the bar click, x = 200 must be grey and x = 300 must not.
- Panel5 must read "1".
- The editor must still sit at (230, 70).

The existing tail of the test clicks Button3 and then BitBtn3, and the column stays at 0. Now that is consistent from the bar click onward, not just after a later redraw.

Separately, the tests still build offsets by hand, such as `kExtras + kExtraSize * d + kRedExtra`. That is easy to get wrong and ties every test to the record layout. I'll read and write a direction's extra-time triple through an accessor, `ExtraTimes(record, direction)`, and a template's direction state through `TemplateState`. The affected places are the two extras assertions in this file plus the phase-edit and diagram-layout tests. In the phase-edit test, the loop that checks other directions' extras are zero becomes a loop over directions. That loop should still exempt only direction 3.